Several texture test fixtures (DDS, PNG, WebP, the GL readers) each carry their own copy of the same ImageMagick plumbing. One copy makes a seeded plasma picture with an optional alpha ramp. Another reads a file back as raw 8-bit RGBA or RGB. The copies differ only in seed, output format and the flag used when alpha is off, and they have already drifted: some read the first frame with "[0]" and one does not. I want a single shared way to make these pictures and read their pixels, so every suite behaves the same and a fix lands once.

Right now the DDS fixture's MakePicture builds a convert command inline. It uses a size string, seed 5 and plasma:fractal. When alpha is set it composites a white-to-black gradient in as opacity, otherwise it passes "-alpha off", then writes depth 8 to the png path. The fixture also has ImageMagickRGBA and ImageMagickRGB. Both run convert on "file[0]" to a raw rgba: or rgb: file and read it back, and they differ only in the channel map. The other suites have the same pieces with seeds 7, 9 and 11. Some write through a "PNG32:" prefix and use "-alpha opaque" instead of "-alpha off". The PNG suite's MagickRGBA leaves out the "[0]" frame selector, so it is not quite the same as the others.

The real need is to get rid of that duplication. I'll put two inline helpers in the shared test header next to Convert(). MakePlasma takes the output target, the size, the alpha flag, the seed, and an alpha-off option that defaults to "-alpha off". The target can be a plain path or one carrying a format prefix like "PNG32:". MagickPixels takes a file and a channel map that defaults to "rgba", writes to file + "." + map, and reads the result back. Making the map a parameter folds ImageMagickRGB into the same helper, since callers just pass "rgb". The alternative was a base fixture class with these methods. But the suites already derive from different fixtures, and free inline functions beside Convert() and Shell() need no change to the class hierarchy.

In this file, MakePicture becomes one EXPECT_TRUE(MakePlasma(png, w, h, alpha, 5)). The default "-alpha off" keeps the current behaviour for the non-alpha case, and it writes to the bare png path as before. The five reader calls become MagickPixels(dds), MagickPixels(png) and MagickPixels(dds, "rgb") / MagickPixels(png, "rgb"). The raw file names stay the same, ".rgba" and ".rgb", because the map string is the extension.

There are edge cases to keep in mind. The old code added "<< cmd" to the failed expectation, so the command text showed in failure output. Once the call goes through a bool-returning helper, that context is gone. That is acceptable, but worth knowing when a picture fails to generate. The PNG suite gains "[0]" in its reads; for single-frame PNGs this should make no difference, but I should check that its expectations still hold. The WebP and PNG suites keep their own seeds, and the suites that pass "-alpha opaque" keep it through the extra argument. So the generated pictures should be byte-identical to what those suites produced before.

The check is that every suite still passes unchanged, with no expectation edited. The DDS comparisons should still match within DXT_TOLERANCE, and the uncompressed BGRA and BGR paths should still match exactly in both RGBA and RGB form. That is the proof that the shared helpers produce the same command lines each fixture used to build itself.